Stencil shadows do not work end to end. Meshes have no way to draw their shadow volumes into the stencil buffer. Closing the shadow pass often leaves the screen undarkened, because the full-screen fill can come out fully transparent. Closing the pass also leaves the viewport and the front-face winding different from what they were before it. An effect light still in shadow mode starts the pass again at the next draw. Closing the pass should darken exactly the stencilled pixels by half and then leave the renderer state as it was.

Today, when `SetShadowPass` is called with `on` at zero, it restores depth and colour writes and pushes both matrices. It sets blending and a draw alpha of 0.5 with a white `Color4f`. It then tests the stencil against zero with `GL_NOTEQUAL` and calls `renderer->FillRectangle(0, 0, 3000, 2000, 0)` to darken the screen. After that it pops the matrices, clears the stencil and restores culling from `cullMode`. Nothing in the mesh code feeds the stencil yet, so there is nothing for that darkening to act on.

The fill is the first fault. Colour 0 goes through the rectangle path, and its colour key can probably match black, so the fill becomes fully transparent. The alpha test and whatever texture is bound can also interfere. I will draw the quad myself instead. I unbind textures with `BindTextures(-1, -1, 0, nullptr)`, disable the alpha test, and set black at 0.5 alpha. The quad covers `renderer->width` by `renderer->height` rather than the fixed 3000 by 2000. Afterwards I turn the alpha test back on. This needs `Begin`, `End`, `Vertex3f`, `Vertex3fv`, `Vertex4f` and `GetIntegerv` in the entry-point table, so those are loaded with the core group.

The viewport is the second fault. The setup between the matrix pushes probably switches to a full-screen orthographic view. That changes both the GL viewport and the renderer's own `viewportX`, `viewportY`, `viewportWidth` and `viewportHeight`, and neither comes back. I read the GL viewport with `GetIntegerv` and copy the renderer's four fields before the matrices are pushed. After the pops I restore both, so later clipping and projection see what they saw before.

Culling has a third fault. The old tail set `FrontFace` only for `cullMode` 1 or -1. With `cullMode` 0 it disabled culling and left whatever winding was current. The volume drawing must force `GL_CW`, so that stale winding would leak into later draws. The new rule uses `GL_CW` only for `cullMode` 1. Every other value gets `GL_CCW`, and 0 also disables culling. The effect light needs a guard as well. If `effectLightOn` is set with `effectMode` 3, which is probably the shadow mode, I switch it off when closing the pass. Otherwise the next surface draw would open the pass again.

For the volumes I am adding a member on `MeshObjectX` that takes the draw buffer's vertices and a light position in the mesh's space. It has two guards. It returns early when the core entry points are missing or the mesh has no frames. It also returns when `litFlags` holds fewer than one entry per triangle, or `edges` fewer than three per triangle. For every silhouette edge of a lit triangle it emits a quad that runs b, a, then both points extruded to infinity with w at 0. Turning off culling, textures and lighting happens once at the top. I force `GL_CW` because the volume's faces wind clockwise outward whatever the mesh winding; the lit test and the edge order flip together. `GL_DECR` clamps at zero, so the increment pass with back faces culled has to come before the decrement pass with front faces culled. Optional caps emit lit triangles in place and unlit ones extruded.

Tests should pin down several things. After closing the pass, the GL viewport and the renderer's viewport fields equal their earlier values. A pixel with a nonzero stencil ends up as the background blended half with black, even when black is the colour key. With `cullMode` 0 the front face is `GL_CCW` and culling is off. An effect light in mode 3 is off after the pass. The volume draw emits nothing when `litFlags` or `edges` is too short, and emits four vertices per silhouette edge of each lit triangle in each of the two passes.